The file helpers (read, append, touch, remove, modified time, existence checks) call POSIX functions directly. That ties them to one kind of system, and a failed write, close or remove can't be produced on demand in tests. `copyFile` can leave a half-written destination if the copy is interrupted. `appendToFile` ignores an error from closing the file. I want these helpers to keep their current results but go through the project's shared file-call layer, so their failure paths can be exercised in tests. A copy should be all-or-nothing, and a failed close should count as a failed append.

Right now `readWholeFile` opens with `O_RDONLY | O_CLOEXEC`, rejects anything `fstat` does not report as a regular file, and reads 64 KiB chunks until end of file, retrying on `EINTR`. Any read error makes it return nothing. `appendToFile` loops over `::write` and then closes, but it never looks at what `::close` returns. `touchFile` opens with `O_CREAT` and no truncation. `removeFile` is `std::remove`, `fileModifiedTime` is `::stat`, and `pathExists` is `::lstat`, so a dangling link still counts as present. `copyFile` calls `std::filesystem::copy_file` with `overwrite_existing`, which writes straight into the destination.

The atomic-replace code is moving onto the same `filecalls` layer and the `filefaults` hooks. It already gets its process id, write loop, sync and rename from there, and it calls back into `removeFile` to clean up its temporary. If this file keeps raw syscalls, there are two write loops and two ways to open a file, and only half of the file code can be made to fail in a test. So each helper should map to its layer call:
- `openRegularForReading` with `readAll`
- `openForWriting` with `WriteMode::Append` or `WriteMode::CreateOnly`
- `modifiedTime`
- `pathPresent`

The layer has to keep the existing behaviour. That means rejecting non-regular files on read, retrying on interruption, treating a read that fails partway as "unreadable" rather than "shorter", and not following links for presence. I still need to check that `CreateOnly` means create-if-missing and not exclusive create, because touching an existing file has to keep succeeding. With `closeFile` returning a result, the append becomes "ok only if the write and the close both succeed".

For removal I'm using `std::filesystem::remove` with an error code, with a `failsBefore(FileCall::Remove)` check in front. The result counts as success only if something was removed and there was no error. That matches `std::remove`: a missing file still reports failure. The `Write` fault check goes in front of the append's write, the same as in `writeDurably`, so a test can break an append without a full disk.

For `copyFile` I could have kept `copy_file` and written to a temporary path myself. But the atomic replace already does temp-file naming, writing, syncing, renaming and folder sync, and it removes its temporary on failure. Reading the source with `readWholeFile` and passing the bytes to `replaceFileAtomically` reuses all of that. A reader of the destination then sees either the old contents or the full new contents, never a partial file.

This has costs. The whole source is held in memory. A source that isn't a regular file now fails at the read step. Permissions and timestamps from the source probably aren't carried over, since the temporary gets the layer's default mode. The callers I know of copy small files, but I should check the call sites. A copy can also now report failure after the rename if the folder sync fails, even though the new contents are already in place.

Tests should pin down these behaviours:
- An injected `Write` fault makes `appendToFile` return false.
- An injected `Remove` fault makes `removeFile` return false and leaves the file in place.
- A faulted rename during `copyFile` leaves the destination's old contents unchanged and no temporary behind.
- `readWholeFile` on a folder returns nothing.
- Appending twice concatenates.
- `touchFile` on an existing file keeps its contents.
- `pathExists` is true for a dangling link.